The report tests repeat the same scaffolding in several files. Each one has its own copy of the code that opens a modal dialog and checks it closed, reads the four page-navigation buttons into a string, saves or prints from a preview window, or cancels printing from it. The bad-input test also carries a long inline loop body that rebuilds PUNCHES, clears rows and runs a report on paper or in preview. These copies drift apart and bury what each test is actually checking. I want that scaffolding in the shared job-reports fixture, so every report test can use it and reads the same way.

Today the record-breaker test has a private `run` that expects a modal "Toprep" dialog, opens it through `host`, checks `dialogs->done()` and that the dialog is no longer loaded, then settles. Both it and the job-cost test define an identical static `buttons` that checks `CmdFst`, `CmdPrev`, `CmdNext` and `CmdLast` and returns a "0"/"1" string. The job-cost test also spells out save-to-PDF, cancelled print and real print by hand against `dir.file(...)`. The bad-input test does the most inline. It snapshots the PUNCHES schema, recreates the table if an earlier case dropped it, clears five tables, arranges the case, and hooks `progress.onUpdate` to drop PUNCHES at a chosen value. It then runs the report, checks the dialogs and the final "hide", inspects the printer or the preview window, and deletes the window.

I'll put all of this on `JobReportsTestBase`. The dialog runner takes the dialog name as a parameter rather than hardcoding "Toprep", and it streams that name into each expectation so a failure says which dialog misbehaved. The button reader becomes a static-style helper taking a `FrmReport`. The save helper records the current page before clicking `CmdPdf` and afterwards checks that the same window is still loaded on that page. The cancel helper captures the shown page's texts and asserts that the window is still loaded, visible and unchanged, and that no file appeared. The print helper settles and expects the preview to be gone. The save and print helpers return the file path so the test can inspect the PDF itself.

The bad-input runner needs the most care. The PUNCHES schema must be captured while the table still exists, which is before any case drops it. Capturing it in `SetUp` is one option, but every fixture using the base would pay for it. I'll instead cache it lazily in a member on the first call, which is always made with a fresh database. The runner takes a small struct holding the arrange step, the report call, the expected message and the drop point. The loop then builds that struct from each case's fields.

The runner returns `Drawn` items rather than a `QStringList`. It builds them with `drawnOn(printer.log())` on paper and `drawnOn(window->shownPage())` in preview, and the caller maps them to `.text`. The old test read `printer.texts()` and `pageTexts`. I need to confirm that `drawnOn` yields the same strings, or the `contains` checks could shift. The window moves into a `unique_ptr` so it is freed even when an expectation fails. That is fine because the drawn values are copied out before it goes. The old split checks on window and EndDoc collapse into two combined expectations. On paper no window should exist, and in preview it exists only when the run finished. The `onUpdate` lambda captures the argument by reference, so I reset it to null before returning.

Elsewhere, the header needs declarations for the new members, the struct and the schema member, and the .cpp needs `QFileInfo`, `QPushButton` and the UI test support header. The old `run`, `buttons` and `clearRows` go away, and their call sites switch over. Other report tests probably have similar copies worth folding in later.

No new behaviour is being tested. The existing tests are the pin, and they should pass unchanged in meaning. The "progress shown" check stays in the bad-input test because it reads the log after the runner returns. Every failure message should still carry the case name and printer/preview suffix.